Islands that sit on the antimeridian come out wrong when land areas are cut to a route's box. World data is split at 180 degrees, so a ring can step from 180 to -180 and back. Taken literally, such a ring spans the whole globe, and once repaired it turns into a strip of land running round the world. Any route near that longitude then picks up phantom land. Each island should stay where it really is. Rings that truly circle a pole, such as Antarctica's, should keep their present shape.

Right now cutToBox takes the area as it comes from the file and gets its extent from boxOf(area.outer). For each shift of -360, 0 and 360 it checks overlaps against the box and then builds the polygon with ringOf at that shift. A ring whose longitudes jump between 180 and -180 gets an extent of about 360 degrees. So it overlaps nearly any box, and its polygon is a self-crossing ring that wraps the globe. The repair afterwards turns that into the round-the-world strip.

My fix is to put each ring on one run of longitudes before it is used. Each vertex after the first is moved to the turn that makes its edge from the previous vertex the shorter way round, using sameTurn. Then I check whether the ring closes: if the first vertex, brought into the turn of the last, is not where the run started, the ring goes round a pole, and I return it unchanged. Holes get the same treatment, and then they are shifted by a whole turn so they sit in the same turn as the outer ring's first point. Otherwise a hole could land 360 degrees away from its boundary.

I could just always unwrap, but then every area pays that cost. So there is a cheap early return on the raw extent. If the area overlaps the box at none of the three shifts and the extent is under 180 degrees wide, it cannot be one of these broken rings and cannot touch the route. Everything else is unwrapped, and the extent is recomputed from the unwrapped outer ring for the shift loop. Tests should cover an island whose ring contains one -180 vertex among 180 vertices, checked against a box near 180 and a box far away. They should also cover an Antarctica-like ring, to confirm it comes through unchanged, and a hole whose longitudes sit on the other side of 180 from its outer ring.